The picture-set maker's texts have fallen behind what the maker needs to do. A message with a count, such as how many photos were left out of a full set, reads wrongly whenever that number is one, and in Russian it reads wrongly for most numbers. While a set is being made, the window only says it is busy and gives no sign of progress. Work on reopening a saved set to change it, or replacing one, also needs its questions, warnings, buttons and progress messages. These must exist in Russian and English alike, so the window reads properly in either language.

Today `text(id, language)` looks up the entry in `kEntries` by the enum's index. For Russian, when the entry has a comment, it asks the `russian()` translator. Otherwise it returns the English source as is. No path takes a number, so a text like "A set holds 12 photos; %1 more were left out." can only have `%1` filled in by the caller. The grammar then stays fixed at "were", which is wrong for one, and Russian needs three noun forms that a single string cannot hold. The busy text "Making the set…" has no room for progress at all.

Qt's own answer to plurals is numerus entries: the source is marked with `QT_TRANSLATE_N_NOOP3`, and the translator is asked with `n` so it can pick a form. I want a second overload, `text(id, language, n)`, rather than changing the existing one, because most texts do not count and their callers should not have to pass a dummy number. The catch is English. Qt does not choose among plural forms of the source language by itself, so English needs its own translation file holding only the numerus entries. I will load it lazily the way `russian()` is loaded, from ":/i18n/quilora_en.qm", and warn if it is missing. An alternative is to install translators globally and go through `QCoreApplication::translate`, which also fills in `%n`. But the language here is chosen on each call, not once for the application, so separate translator objects fit better.

`QTranslator::translate` does not replace `%n`, so the new overload does that itself after choosing the form. If the lookup comes back empty, for example because the English file failed to load or an entry has not been translated, it falls back to the UTF-8 source and still replaces `%n`. The window then stays readable, only less grammatical. Any `%1` in the text, such as the left-out file names, is still for the caller to fill in with `arg`. Since `%n` is replaced first, the two placeholders do not clash.

The new maker texts are added to `kEntries` after the DiscardQuestion entry, in exactly the order of their enum values, because the lookup goes by index. `MakerBusy` becomes `MakerWritingCard` with "card %1 of %2". The list also gains reading and opening progress, the questions for opening or replacing a saved set or its cards, warnings for sets that cannot be edited or are damaged, and short answers such as Keep it, Replace…, Yes and No. "Replace the photos of cards 1 to %n" is also a counting text. The enum and the header declaration have to change in step with the table. Callers of `MakerBusy` and of the old too-many-photos text have to move to the new ids and the counting overload. The Russian .ts file needs the new strings, including numerus forms. A new English .ts file with only the counting entries has to be added, compiled into the resources and wired into the build. I still need to check that the build and `lupdate` pick up both files.

A fallback case to watch is a counting entry with no comment. `text(id, language)` guards on `entry.comment` before translating, so I will give every numerus entry a comment and check that the lookup with a comment finds them.

The texts test reads a table of ids with their Russian and English strings. Counting texts should be listed once for each count checked, as "Name#n", and compared in both languages through the new overload. Plain and counted ids together must cover `Text::Count` without overlap, and each key may appear only once. The counts to pin are 1, a few and many for Russian (for example 1, 2, 5 and 21), and 1 against a larger number for English. This proves the English file is actually loaded, not just falling back to the source.